Over TCP, every answer, including a provider's large record read, is first built as a CBOR map and then encoded and framed separately. For big packets that means extra copies and extra time. The records answer should instead be produced directly as framed bytes. What the client receives must stay byte-for-byte the same.

Today serveTcp calls dispatcher->handle with the MessageView request and gets back a QCborMap. It then passes that map to send, which encodes and frames it. For a provider read, the packet bytes get copied into the map and copied again when encoded, and the frame header probably forces one more copy in front. I'll replace the view overload of handle with Dispatcher::answer. It returns the encoded answer with FrameCodec::HeadRoom bytes reserved at the front, so codec.encodeInPlace can fill in the header and socket.writeAll can send the result with no further copy. Non-record requests still go through their maps via encodeMessage with headroom. Record reads are written by recordsAnswer using the same key order as the map.

While I'm here, I'll read op once into a local. That avoids looking it up twice, once for the connect check and again for the disconnect check. The tests should pin down that recordsAnswer's bytes equal encodeMessage of the equivalent map. The cases that matter are id -1, an empty packet, sameHead together with parts (parts wins), and a packet over 64 KiB with a large id. They should also check that the headroom prefix leaves the rest unchanged.